The archive decodes order lines on its own: it keeps a second copy of the column positions and readers for order number, customer, field, driver, start, stop, area and field minutes. The list browser already decodes these same columns. The two copies can drift apart. If one of them changes a column index or a reader, the archive and the list browser will start to disagree about the same line. The archive should read those columns exactly as the list browser does, from one shared definition. It should also take the start date from there, and not work it out again.

Right now `orderColumns` fills `ArchiveOrderColumns` field by field. It calls `strClean` for columns 0, 2, 3, 4, 5, 8 and 9, `strField` for 7, `s32Int` for 10 and `s32Minutes` for 11, 13 and 14. This duplicates what `OrderRecord::parse` does for the list browser. `bListRecord` then reads `orderColumns.strStart` for the emptiness check and the key. It also calls `FieldReaders::dateOfTimestamp` again to get the season date, although `OrderRecord` already holds `dateStart`, computed from the same start string.

I want the archive columns to hold an `OrderRecord` rather than copies of its members. One option is to call `OrderRecord::parse` on the raw line, but `orderColumns` already has a `RecordFields`, and splitting the line a second time is wasteful. So I split `parse` into a thin wrapper over a new `fromFields(const RecordFields&)` and call that here. The header of the records only needs a forward declaration of `RecordFields`. The archive header now has to include the list-records header and replace the duplicated members with an `order` member. The unload and road minutes are not part of `OrderRecord`, so they stay as their own members of the archive struct. `strStartAt` and `strStopAt` are now derived from `order.strStart` and `order.strStop`. As a side effect, the archive record also carries `strRowSpacing`, which it did not read before.

In `bListRecord`, the empty-start rejection, the key and the season now go through `order`. The season uses `order.dateStart`, which is `dateOfTimestamp` of the same `strStart`, so the result is unchanged. Any other readers of the removed members, such as the code that writes archive columns to the database or query code, probably need moving to `orderColumns.order.*`, and I still need to check for them. A test should decode one order line both ways and assert that the fields match. It should also check that a line without a start is still rejected, that the key and season come out as before, and that the unload and road minutes still read columns 13 and 14.